In BitBtn5Click, after the stock panel closes, the requisition is marked as printed with nothing guarding the header. Meanwhile another desk may have closed or removed the requisition. The mark should only be written while the header is held. If the requisition is gone or busy, the desk should be told so, and nothing should be written.

Right now BitBtn5Click closes EstLote, hides Painel_Estoque, clears LiberaAlteracao and calls MarcaImpresso outright. There is a gap between the question put to the user and this write. During it, another station can close the requisition, so the printed flag can land on a requisition that no longer exists or is mid-close. I want to take the header lock first with data::TravaPedido on DM2->SQLConnection1 for this estacao and n. The lock needs to come from that shared type, not an ad hoc update or a recheck inside MarcaImpresso, because presumably the other close paths also use it and that is what makes them exclude each other.

There are two cases to cover. If Existe() is false, I return ausente(). If the lock is held elsewhere, EPedidoOcupado is raised; I catch it, show its message and return. In both cases the mandatory-print warning that follows is skipped. After MarcaImpresso I release the lock with Libera(). A test should probably pin down that a requisition closed by another desk gets no printed mark and shows the absent message.